The biquad cascade is about to run its sections side by side in vector lanes once it has three or more sections, with each lane some samples behind the one before it. Our existing test only checks a cascade against juce's IIR filters section by section in one pass. Nothing checks that the state survives block boundaries, and in particular blocks shorter than the cascade itself. I want a bit-for-bit guarantee. For every cascade length up to the maximum, fed in blocks of many lengths including one sample at a time, the output must equal juce::dsp::IIR::Filter run section by section.

The present test, OnePassCascadeEqualsJuceFiltersSectionBySectionBitForBit, compares a BiquadCascade against juce filters when the whole signal goes through in one pass. That is enough while the cascade runs each section sample by sample. The faster path staggers sections across vector lanes, so each lane lags the previous one by some samples. That lag means every block edge needs a lead-in and a drain. If those are wrong, or they assume the block is at least as long as the lag, the error only shows at block boundaries, which a one-pass test never crosses.

So I want a test that sweeps two things. The first is the number of sections, from 1 up to BiquadCascadeDesign::maxSections. That covers both sides of the three-section threshold and every lane count. The second is block length: 1, 2, 3, 5, 7, 8, 9, 61 and 4096. Several of these are shorter than a long cascade's lag, 8 is a likely vector width, the numbers either side of it catch off-by-ones, 61 is odd and middling, and 4096 is a long ordinary block. I draw the sections from a fixed pool of eight varied designs: high-pass, peaks, notches, shelves and a low-pass. Those give each lane a different state to carry, so a lane that picks up the wrong state would show.

The reference is juce::dsp::IIR::Filter<float> applied in place, one section at a time over the whole buffer, which is the sample-by-sample truth. The input is speechLike with an impulse at sample 20. That impulse lands inside the first few short blocks, where a wrong lead-in would most likely show. Each case builds a fresh BiquadCascade on one channel and calls processChannel on successive slices, with the last block clipped to what remains.

The comparison is ASSERT_EQ on every sample rather than a tolerance. The lanes have to do the same float operations in the same order as the scalar filter, so any difference is a bug. The failure message names the section count, the block length and the sample index. The sibilance stream and the step checks get matching bit-exact tests of their own.